In volume mode, an offload with a backup target copies each finished zip archive from the first target to the backup in a single pass afterwards. That means reading the whole archive back off the first target, which is slow and doubles the read load on large cards. It also means that a run killed partway leaves the backup with nothing of the archive still being built. I want the backup to keep pace with each archive as it grows, so it holds the same bytes as the first target even when a run is cut short. Once an archive is complete, only the backup's flush and read-back check should remain. Any mismatch should still be caught and repaired by copying the archive over.

Today `pack` either starts a new archive or calls `saveJournal` before appending an entry. For a new archive, that is when nothing of this offload is in the current archive yet or its size cannot be read. `saveJournal` reads the tail of the archive and finds the central directory offset, but keeps that offset in a local variable. It only uses it to record the old directory bytes in the journal. `finish` hashes the last archive and lists it with `ChecksumList::set`, and nothing else happens for the backup until the separate mirroring pass reads the whole file from the first target.

To follow an archive I need to know where its bytes start to change. When appending, that is exactly the central directory offset. The new entry is written over the old directory, so everything before it is unchanged. The cleanest way is for `saveJournal` to hand that offset out through a pointer instead of keeping it local. The header write and the `pread` of the tail then use `*offset` in the same way. For a new archive the first changed byte is 0, so `changedFrom` starts at zero and is only raised when the journal path runs.

Right after the entry is written, and past the "written" fault point, I call `BackupCopy::follow` with the archive's file name and `changedFrom`. Placing it there means the bytes are most likely still in the page cache, which is the whole point: the first target is not read again from the medium. The file name is the part after the last slash of `entry.archive`, matching how the backup's partial is named relative to the camera folder. I keep the call before the verify step, so the backup takes the bytes whether or not the offload verifies.

Completion has two places. When `pack` rolls over to a new archive, the previous one is done. Its hash is already computed and listed under `full`, so `BackupCopy::complete(task, full, hash)` goes there, before the name advances. In `finish`, the last archive is complete once `ChecksumList::set` succeeds. I split that return into a check and then call `complete`, returning -1 if listing fails so the backup never gets ahead of the first target's list. `complete` does nothing when no followed partial exists.

Edge cases: a partial left by an earlier run may hold anything, and an append could land past a truncated partial. The mirror side therefore accepts a followed partial only when it has the first copy's size and reads back from disk as the hash. Otherwise it falls back to copying over. `open` needs a keep mode so follow can write into an existing partial without truncating it. A follow failure gives the backup up, as other copy failures do.

Tests should pin down two things. A run killed at the "listed" step leaves, for every archive on the first target, a backup file or partial with byte-identical content. The last archive is under its partial name. And in volume mode, a followed archive corrupted at the backup-written step is detected by read-back and copied over, so the backup ends whole and the run exits cleanly.